Creating a new map branch with a graphic sets several boundary properties in a row: curve radius, corner style, then margin. Each of these setters currently rebuilds the boundary outline, so one branch's outline is built several times over. Only the final rebuild is needed. This wasted work slows branch creation.

In TWMapBranch::createWithGraphic the boundary is configured through a sequence of setters. Among them, setBoundaryCurveRadius, setBoundaryCornerStyle and setBoundaryMargin probably each trigger an outline rebuild, because all three affect the outline's geometry. The margin is then always set to 3.0f right after the other two, so the rebuilds caused by radius and corner style are probably thrown away. I plan a small scoped guard, TWBoundaryRebuildFollows, that is constructed on b. While it is alive, the radius and corner-style setters skip their own rebuild, and its name records that a rebuild comes later. The margin setter stays outside the guard so it performs the one real rebuild. I add a comment saying a new branch's margin always changes, so readers don't move that setter into the block.

I choose an RAII scope over reordering the setters or adding a "no rebuild" argument to each one. A scope keeps the existing setter signatures and stays correct on early exit. The guard still has to be written on the boundary class. It needs a look there: does setBoundaryMargin really rebuild even when its value doesn't change? If it skips on an equal value, the comment's assumption could break for some default margin. A test should count outline rebuilds during createWithGraphic and expect exactly one, and it should check that the final outline matches the one built the old way.